The GUI soak test is hard to use for long runs by hand. When I set ORVANE_SOAK_STEPS high, QtTest's five-minute watchdog kills the run before it finishes, unless I also remember to set QTEST_FUNCTION_TIMEOUT. A long soak run should just work, and a timeout I set myself should still win. Also, when the soak fails with "the selected row is not the selected spot", the message gives no detail. It should say which row the table shows and which row was expected, so a failure from a long random run can be diagnosed without rerunning it. The file also needs tidying to the project's formatting.

The soak test is driven by an environment variable, ORVANE_SOAK_STEPS, and anyone who raises it runs into QtTest's per-function watchdog. The watchdog is five minutes unless QTEST_FUNCTION_TIMEOUT is set. The whole soak is one test function, so the limit applies to the entire run. Having to remember a second variable is friction, and the failure from the watchdog says nothing about the code under test.

I want the timeout raised only when ORVANE_SOAK_STEPS is set. That leaves the default short soak in CI under the normal watchdog, so a hang there is still caught. If QTEST_FUNCTION_TIMEOUT is already set, I leave it alone. The timing matters because QtTest probably reads the variable when it sets up the watchdog, which happens before any test code runs. So I set the variable from a namespace-scope constant initialised by a lambda, which runs during static initialisation before main. I mark the constant [[maybe_unused]] since nothing reads it. The value I pick is 86400000 milliseconds, a day, which is effectively unlimited for a run by hand. I could move this into the shared GuiTest support code or a custom main, but it only concerns this test, so keeping it in the file is simpler.

The second need is the mismatch check. It compares the table's selected row with the row of the chosen spot. The chosen spot has to map through table_->proxy() to a valid index, otherwise the expected row is empty. Today a mismatch just calls fail with a fixed message. Showing a spot can now be refused for a spot without a well, and the table then goes back to the view's selection in a queued call. That makes states where the two disagree more likely to matter, and I need to see both values. Both are std::optional<std::size_t>, so a small lambda formats each as a number or "none". The two are passed into the message with QString::arg. The "none" case matters: no row selected, or a chosen spot that is filtered out of the proxy, must print clearly rather than as a bogus index.

The rest is formatting with no change in behaviour. The include of unistd.h moves up with the system headers. Long lines are rewrapped: the second point of the drag, the pick of a spot index for the Flags check, and the two QAbstractItemModelTester constructions. Nothing else in the test's logic changes. Other files in this round change on their own terms; one test loop now iterates const char* rather than QString, and the map error message gains the map path. None of them need anything from this file.

For checking, the soak itself is the test. A default run should still trip the normal watchdog if it hangs. A run with ORVANE_SOAK_STEPS set high should last past five minutes without being killed. Setting QTEST_FUNCTION_TIMEOUT explicitly alongside it should keep my value. Forcing the row-mismatch path once, even by hand, would confirm the message prints both values, including "none".